The dataset runs statements and reads result rows through QSqlQuery directly, so a backend cannot supply its own way of reading rows. For example, SQLite cannot read rows itself. Backends should be able to own how a statement runs and how its rows are read. Values, null handling, and error wording must stay exactly as Qt's driver gives them today.

Today TVarnelDataset::Run prepares a forward-only QSqlQuery on the connection's database, binds each named parameter and executes it. It then takes column names from the query's record and keeps the query in an optional member. Fetch calls next() and checks lastError() to raise "Reading the result". FieldByIndex returns value(). All of this ties the dataset to Qt's query object. I want a small abstract rows interface with column names, Next and Value, plus a virtual Execute on the backend. The default Execute keeps the current QSqlQuery path, so nothing changes unless a backend overrides it. The header then forward-declares the rows class and holds a unique_ptr, and no longer needs QSqlQuery. FCore must stay declared before FRows so the rows are destroyed before the connection.

Fetch needs care: if Next throws, FEof has to be set before the error propagates, just as it is now. A test should compare every value type against a plain Qt SQLite query. That covers integers at the 64-bit minimum, reals, text that is not valid UTF-8, blobs, nulls, and empty strings. The test should also check that error messages keep their current wording.